The about window cannot be used without a mouse or with a screen reader. Nothing has the focus when it opens, so Enter and Space do nothing. The language flags cannot be reached or picked from the keyboard, and a screen reader gives neither the flags nor the untitled window a name. Keyboard and screen-reader users should be able to close the window, switch languages and hear what each part is.

Right now frmInfo builds one FlagLabel per entry in Flags. Each flag has a tooltip and a click connection to imgLang_Click, and the OK button is the default button, but the window never puts the focus on it. A FlagLabel is a QLabel that only reacts to the mouse. I'm making FlagLabel take focus with Tab and emit clicked on a plain Space, so the flag handling can stay here. Enter is left for the dialog's default button. In this file each flag gets its tooltip text as its accessible name, so the country text is used once for both. OK gets the focus when the window is built, so Enter or Space closes it straight away and Tab moves on to the flags.

The window shows no title, so I set an accessible name in Sprache(). That way it follows the language the user picks. I call useTranslations(LangBase) before tr("About %1") and fill in programInfo().title. A test should check three things: Enter closes the window as soon as it opens, Tab lands on a flag, and Space on that flag switches the language and renames the window.